In the salary item statistics window, prints and exports are titled from whatever the controls say at the moment, not from what the lists actually show. After turning the year or month, or marking another department or employee without reading, the month print, workbook export, employee ledger and summary, the item list's saved file and the all-employees ledger can name a department, year or person whose figures are not on screen. After a summary is refused for want of an employee, the department print even loses its title. Every output should name exactly what its list holds, and change only when a read shows something new.

Today the window seems to build its titles when a print or export is triggered, from the year spin box, the month combo, the department marked in the tree and the employee selected. The existing test shows one result. After the sums are read and a summary is refused because no employee is chosen, the month print comes out with no title and is named after the window, "工资台帐统计", even though the company's January sums are still listed. That expectation is wrong. The department's sums are still shown, so the print should still read "公司(2026年01)月工资统计". The only case where an untitled print named after the window is right is before anything has been summed and the table is empty. I am moving that expectation to the top of the test.

The cause is probably that the title is derived from live selection state rather than taken along with the rows at read time. Setting the year to 2025 moves the month to "03" and clicking 财务部 starts no read. If the title follows the controls, the next export would claim 财务部 March figures over the company's January rows. Recomputing on each trigger can never be right once controls and data drift apart. So the fix I intend is for each list to record its title when it is filled, and for every output to use that recorded title. The alternative of forcing a read whenever a control changes would defeat the deliberate "change, then press 统计" flow, so I am not taking it.

The edge cases need care. A department clicked on the other page of PC_Left must change neither what SBtn_Sat sums nor its title. Selecting A02 with setCurrentItem is not a click, so with the year at 2025 it reads nothing, and the employee ledger, the summary and the item file Btn_SaveItem proposes all stay "张三(A01)2026年…". Unchecking ChB_LockItem and clicking A01 is a real read of the 2025 items. That should move the summary title to 2025 and list 年终奖. For the all-employees ledger, Tbtn_CouEmtz must use the department whose staff is listed on page 1 (财务部), not the one marked on page 0 (生产部). The result should be named "财务部所有人员2025年工资台账" and contain A01.

MMN_PrintExcel should also propose the file name of what is shown, so "公司(2026年01)月工资统计.xlsx" after the drift. The workbook rows must move with the title. After the March read, the third row should read "公司/财务部(1人)", "5000".

The same pattern applies in the neighbouring report windows: the per-employee year summary, the department year report and the salary manage window. Their tests are being reworked the same way. I will use a shared capture helper from the parent test directory that runs a print and an export and collects the print title, preview names, proposed workbook name, workbook title and rows, and any paper output. It should be comparable as a whole, so "nothing changed" becomes one equality check against an earlier capture.

The new test should pin down several things. The January capture is titled consistently across print, preview name, workbook file and sheet title. It also lists "公司(3人)" in both the print and the workbook. The capture stays equal after the unread year, month and department changes. The March read moves every title and the rows together. The employee ledger lists 2026-02 under "张三(A01)2026年工资统计", and the summary and item file use "…工资合计". All of these survive an unread employee selection and change only on a real read, and the all-employees ledger follows the listed staff.